Today the scanner only walks ZIP archives, and only members that are stored or deflated. A ZIP member packed another way, such as bzip2, is reported as "compression method not supported", and tar, 7z, cab, ISO and similar containers are scanned only as flat bytes, so anything packed inside them goes unseen. With "scan all files", a file counts as an archive only if it carries the "PK" mark of a self-extracting program. The scanner should open these other containers and the ZIP methods it cannot decode itself, recognise containers by their first bytes as well as by name, and name clearly what it still cannot decode.

Right now `ScanArchive` opens the source, hands it to `ZipOpen`, and walks the members with our own ZIP reader. `ScanMember` turns away every method other than stored (0) and deflated (8) as `UnsupportedMethod`, and it turns away encrypted members before any decoding starts. Any file that `ZipOpen` rejects drops back to `ScanPlainFile`, unless its "PK" mark brought it here and it was scanned as plain already. In `ScanPlainFile`, a file goes on to be scanned as an archive only when `ArchiveMark` equals the "PK" mark. As a result, a tar, 7z, cab or ISO file, or a ZIP that uses bzip2, never has its contents decoded.

My first step is to read the container magic before choosing a reader. If the magic says `Unopened`, the format is known but cannot be opened, so I report `CannotDecode` along with the format name and scan the bytes as plain. If the file starts like some other container, I skip the ZIP reader completely, even when an end record sits at the tail. An ISO image whose last file is a ZIP is a real case of this, and walking it as a ZIP would show only that last file. Everything else tries the ZIP reader first, because a ZIP behind a program has no magic at its start. After that comes the libarchive-based container walk, and as a last resort the plain-file fallback, which I move into `ScanAsNoArchive` so all three paths share one copy. The whole-file hash check and the allow-list check go into `ImportedDecidesArchive` so both walkers can call them.

I could have kept `ZipEntry` and added a separate libarchive loop next to it. Instead I want a single member path. `ScanMemberBytes`, `DecodeIntoMatcher` and `ExtractAndScan` will take a `MemberBytes` that either reader can supply, and `SayCutShort` will switch on `MemberOutcome` instead of `ZipExtractResult`. That leaves one place where a member can turn out `Encrypted`, `UnsupportedMethod` or `CannotDecode`, and libarchive's errors arrive carrying their details. `Damaged` and `UnsupportedMethod` now pass `Particulars` along. Matching in the tail window only works when the declared size is known, so a member that declares no size is copied out and scanned as a file. The small helpers (`SizeText`, the flag constants, `StoppableHook`, `OpenArchive`) move to a shared parts header so the new walkers can use them.

Several edge cases need care. A member that could not be decoded at all must not count toward `FilesScanned` unless some bytes did get through (`hook.Decoded()`), and it must not be judged by `importedCheck->End()` on data that never arrived. `ExtractAndScan` used to skip `NoInput`/`NoBuffer` copies. It now scans only if the hook saw any data and the stop flag was not set. On the "scan all files" side, magic detection applies only when `mayHoldArchive` holds and archive checking is enabled, so a plain file cannot bounce back and forth between the two paths.

Other parts have to change along with this. The reader wrapper needs a ZIP-only mode that uses seekable ZIP support, so that it can serve the members our ZIP reader cannot decode. It also has to report stops and to know when skipping a member forces decoding it. `NotScannedReason` gains `CannotDecode` and `DamagedArchive`. The extension classification should treat container names as archives. I also still need to check that `ScanZipArchive` really hands unsupported methods to libarchive.

For tests: the existing "not scanned" test can no longer use method 12, because bzip2 will now decode. It should use Deflate64 (method 9), which neither reader handles, and the exact messages with "(9)" should be pinned down. I also want tests showing that EICAR is found inside tar and 7z containers and inside a bzip2 ZIP member, that an ISO with a trailing ZIP is walked as an ISO, that a file renamed to .zip but with no archive inside is still scanned as bytes, and that with "scan all files" a container with an ordinary name is opened based on its first bytes.